The DDS reader misreads and under-reads files. A channel mask wider than the texel, such as an 8-bit luminance file whose mask is 0xFFFF, is scaled against the whole mask, so the picture comes out too dark. A mask lying wholly outside the texel's bits, such as 0xFF000000 on an 8-bit file, quietly decodes as black. Masks with holes are accepted as well. Files that carry the DX10 header extension are not read at all, even when their DXGI format is one we already handle. The reader should use only the bits inside the texel and refuse masks it cannot read. It should also read DX10 files for the DXGI formats that match an existing layout.

Today, once the masked path is chosen, `ReadHeader` works out alpha from the alpha flags and a nonzero `aMask`, clears `aMask` when there is no alpha, checks that the bit count is 8, 16, 24 or 32, and leaves the other masks as they are. `ConvertMaskedLevel` builds a local `Channel` for each mask. It shifts by `std::countr_zero`, takes `max` as the shifted mask, and scales `(texel & mask) >> shift` to 8 bits against that `max`. When the mask reaches past the texel, `max` counts bits that never hold data, so an 8-bit luminance value of 0xFF over a 0xFFFF mask scales to roughly 1. When the mask misses the texel entirely, every read gives 0 and we hand back a black image with no complaint. Nothing checks that a mask is contiguous, so a mask like 0xF0F0 is read with the wrong scale.

The fix belongs in the header, not the converter. I will build the texel's bit range, using `~0u` for 32 bits so I never shift by the full width. Each mask is cut to that range. If a mask was nonzero but nothing of it lies inside, the file is refused with a reason. The cut mask must also be contiguous, or the file is refused. Because the clipping happens before the match against `kExactFormats`, a wide mask that reduces to a known layout still takes the exact-copy path. After the checks, `header.layout` has to receive the clipped layout, since that copy is what the converter reads. Alpha is dropped first when neither alpha flag is set, so a stray alpha mask in a file without alpha stays ignored rather than refused. That matches the old behaviour. Afterwards `bAlpha` depends only on whether `aMask` is still nonzero.

The per-channel scaler moves into a shared mask-channel helper that also answers whether a mask is contiguous. The BMP bit-field reading that is coming needs exactly the same logic, and one copy is better than two. I still need to confirm the helper treats a zero mask as contiguous, because empty channels are normal. The `PixelLayout` struct and the pixel-format flag constants become shared too, so the DX10 reader can fill in the same layout. The local `kPf*` names stay as aliases, so the rest of the file is unchanged.

For DX10, when the FourCC is 'DX10', a separate reader consumes the extension. It rewrites the layout into the legacy form for the DXGI formats that equal one we handle, and it reports whether the resource is a cube. That is why the cube decision becomes a `bCube` flag set before the DX10 read. The legacy caps2 check for all six faces now runs earlier, before the extension is consulted. The square-face check and `faces = kCubeFaceCount` then use the flag. I should check whether a DX10 cube whose legacy caps2 lacks the face bits is still accepted, because the face check only fires when caps2 claims a cube. I also need to confirm that the data offset accounts for the extension's extra bytes.

The file's top comment should state both rules. Masks are read within the texel's bits, and a channel wholly outside them is refused. DX10 files are read for the matching DXGI formats. The reader list's description of DDS needs the same note.

Tests should cover both sides. L8 with a 16-bit or 32-bit mask, and A8L8 whose alpha mask spills past 16 bits, should decode to the exact texels in their native formats. An 8-bit luminance mask of 0xFF000000, a 16-bit red mask of 0xFF0000, an 8-bit alpha mask of 0xFF00, a 24-bit file with alpha at 0xFF000000, and a mask with a hole must each fail with a reason and leave the image empty. DX10 coverage should take each supported DXGI code to its expected format, with or without alpha as that format keeps it. BC1 and BC3 should come out as DXT1 and DXT5 with the block unchanged, and cube files should be read as six faces.